The status line at the bottom of the main window says nothing during the two quiet phases of a run. After the configuration loads, the window waits a few seconds before processing starts. When the chain's file is not there yet, it keeps retrying. In both cases the operator sees a blank line and cannot tell if anything is happening. Separately, on the documents (DDT/Fatture) panel, the "Elaborazione in corso" box sits beside its caption in the narrow field column. Status texts like "CARICO DOCUMENTO NR. 505812" get cut off there. Both should be readable at a glance.

Today the bottom status label is written in only one place in this window, in the constructor. If the log file cannot be created, it looks up the label by WindowView::statusLine and sets "Attenzione: " plus the error. Otherwise the window itself stays silent. onLoaded moves to State::Waiting and returns. onRan handles RunCore::RetryLater by setting waitingForFile_ and leaving Timer1 armed. Neither phase tells the user anything, even though both are long visible pauses. I'll factor the find-label-and-setText step into a small private helper, setStatus, declared in the header. The run itself also writes to that line through the view, so I keep this helper narrow: it only writes the label if the label exists, and it adds no state of its own.

Wording and ordering need care. In onLoaded, the log-file warning from the constructor may already be on the line, and it matters more than a "starting soon" hint. So I write "Configurazione letta…" only when the label's text is empty. In the retry branch I can overwrite freely, because the line should show the current wait. I derive the retry interval from timer1_.interval() divided by 1000 and clamp it with qMax to at least 1. A sub-second tick interval would otherwise print "0 secondi".

For the truncation, the records grid puts each caption in column 0 and its box in column 1, which suits short values like Ean or Costo. The elaborazione box carries free status text, so it needs the full panel width. I considered widening column 1 or setting a minimum width on that one box, but either option would distort the whole record column. Instead I add a per-field `wide` flag to Field, defaulting to false so every existing initializer stays valid. For a wide field, build() puts the caption on its own row spanning both columns and the box on the next row, also spanning both, and advances r twice. Only "elaboraw" on the Documenti panel gets the flag. The other panels' layouts stay unchanged.

Tests should pin down several things. After a Ready load with a working log file, the status label reads the configuration message. If the log file failed, the "Attenzione" text survives the Ready transition. A RetryLater result shows the waiting message with the interval in whole seconds, and never 0. In the Documenti panel, the elaboraw box spans both grid columns on the row below its caption, while the other records stay in two columns.